Opening the subcode dialog for a code whose subcode matches none of the choices, such as "verb odd", and pressing OK is untested. It should open with nothing checked and leave the code and dictionary untouched. Otherwise the dictionary could be overwritten with an empty subcode, or marked changed for nothing.

Each row of dialogLinks names a word and its code, the link anchor, the dialog expected to open, the radio button expected to be preselected, the button clicked, and the "part-of-speech subcode" text expected afterwards. Every row that clicks something clicks a radio button, so the test asserts that the dictionary is dirty exactly when the button field is non-empty. No row covers a code whose subcode fits none of the dialog's choices. That is the case where the dialog has nothing to preselect and OK probably returns an empty selection.

I am adding a row for "go" with verb/odd/3. It expects VerbSelectionDlg, no preselected button, a click on OK, and "verb odd" still written. The dirty check then has to exclude OK, because accepting without a choice must not mark the dictionary changed. I still need to check that the production path ignores an empty result rather than writing it. The row should pin all of it down: nothing checked, the subcode unchanged, no dirty flag, and the panel rendered again.